Switching the city picker between its grid and its list is an instant swap with no visual cue. It should turn over like a card, flipping from one side when going to the list and from the other when going back. The model should hold the new content at once while the picture turns over the length of the flip. The animation layer needs a flip transition, and it needs a test.

The animator can record frame, alpha and rotation changes inside an animate block and report them to a backend through presentationFrame and presentationAlpha. Nothing describes a view turning over while its content changes, so toggleListAndGrid just calls showList and the grid and table swap in a single step. I'll add a Flip property and a transition call that runs the changes immediately inside an animate block and records a flip value whose sign encodes the direction. A query returns eased progress and direction while the flip runs and nothing once it ends. Building this on the existing animate/recordValue machinery means completion and cancellation behave the same as for other animations. A hook fired just before the changes lets a backend such as the Qt shell keep a picture of the old face. The picker also needs a common parent for the grid and table, so that one view flips and the search cover can take that parent's frame.

The timer test should pin down several things for both directions. The model change is visible right after the call. The direction is -1 for FlipFromLeft and +1 for FlipFromRight. Halfway through the duration the progress is 0.5, which probably holds because the easing is symmetric; I'll check that. The child view reports no flip of its own, only the host does. The flip is gone after the full duration. The completion runs exactly once per transition.